Two trials each do their own "fall down and wait until the robot lies still" step before timing a get-up: the plain get-up trial and the decision get-up trial. The constants and helper code for this step are copied into both files, so a change to one can silently drift from the other. Both trials should share one lay-down step with identical thresholds and behaviour.

Right now the get-up trial and the decision get-up trial each play the fall page with a FALL_PAGE_SECONDS limit of 5.0. Each then uses a HoldTimer inside session.runUntil and waits until the robot has been fallen, with angular speed under 0.3 rad/s, for LIE_STILL_SECONDS (0.5). It gives up after LIE_STILL_LIMIT (5.0). Both files keep their own copy of these constants and of a small magnitude helper for Vector3. The only difference between the two is where the page name comes from: fallPage in one, spec.page in the other. I'll move this step into TrialSetup as a static layDown(session, fallPage) that returns whether the robot came to rest. TrialSetup already holds placeRobotAtStart, which both trials call just before this step, so it is the natural home for it, and it is better than a free function in one trial file.

The constants and the magnitude helper move into TrialSetup's anonymous namespace, and the copies in both trial files get deleted. I also need to add the Posture.h include, probably for HoldTimer, and add <string> to the header. The behaviour must stay exactly the same: same thresholds, same timeout, and the same false return when the robot never settles. A test should check that a robot that keeps rolling makes layDown return false after the limit. It should also check that a robot resting on the ground returns true once it has stayed still for half a second.